The main window still looks like a generic Qt application. The index bar across the top is a row of flat text-only tool buttons. The company-name and count captions are ordinary labels, and the right-hand panels are bare widgets with no header artwork. The catalogue is meant to carry its own skinned look: picture-drawn index buttons on a drawn bar, panels with the header wallpaper, and caption strips in the house colour that cut long text at the strip's end. Please give the main window that look. Choosing an index from the bar must behave exactly as it does now.

Today CreateLayout builds ButtonBarPanel as a plain panel with a horizontal layout. It puts the index buttons into an exclusive QButtonGroup, IndexButtons, so only one is pressed at a time. Each button is a QToolButton from makeBarButton: text only, auto-raised, at least 84 by 40. Each carries a "tag" property. Рубрика is tag 1, Название 0, Алфавит 2, Регион 3, Адрес 4, Индекс 5 and Слова 6, and Слова is created hidden. IndexFlashButtonClick takes a QAbstractButton*, switches SelectionsTabControl back to its first tab if needed, and reads IndexId from the sender's tag. CmpCountLabel and SelectedCompanyNameLabel are QLabels. HtmlDecorativePanel and RightDecorativePanel are plain QWidgets.

None of this can show the intended artwork because generic widgets don't know about it. The skin library has widgets that do: a flash panel and flash buttons for the bar, a decorative panel that paints a wallpaper, a label with effects for the captions, and an image collection to hold pictures. So I'll type the members as those classes: skin::TFlashPanel, skin::TFlashButton, skin::TLabelEffect and skin::TDecorativePanel. The rest of the form can then set wallpapers, colours and margins without casting. The bar's buttons need the window's own pictures, so the form gets an ImageCollection member for them. Styling QToolButtons with stylesheets would be the other route. It can't reproduce the drawn buttons or the wallpaper strip faithfully, and the skin types are already built for this.

A flash button is not necessarily a QAbstractButton, so the signature of IndexFlashButtonClick has to widen to QWidget*. That costs nothing, because the handler only reads the "tag" property. Exclusivity also goes away with the QButtonGroup. I still need to check how the flash buttons keep a single one pressed, probably by grouping within the panel. Building the bar is long enough to move out of CreateLayout into its own CreateButtonBar(Parent). The right-side panels and caption strips will come from two small helpers in the layout file: makeDecorativePanel, which uses the shared "Decor" collection's HeaderStrip as wallpaper, and makeCaptionStrip. The captions get flat text in 0x1D3B63, 10-pixel side margins, vertical centring, no accelerator characters and a fixed height.

There are a few edge cases. The tag-to-index mapping must carry over unchanged, or the wrong index opens. The Слова button should stay hidden as it is now. The shared decor images may fail to load. In that case SharedFormImages returns null and the panel must just fall back to the window colour. The wallpaper is fetched at the panel's devicePixelRatioF, so high-DPI screens get the right image. Caption labels need an Ignored horizontal size policy so a long company name gets cut instead of widening the splitter.

Several other places have to follow. The QAbstractButton and QButtonGroup forward declarations and includes go away. The main form's source drops QAbstractButton. The test fixture's click helper must take a QWidget*, since QTest::mouseClick is happy with any widget. I also need to search for any remaining use of IndexButtons or of QAbstractButton-specific calls on these members.

Tests should click each visible index button and check that IndexId equals its tag. They should also check that the selections tab returns to the first page, that exactly one button ends up pressed, and that the Слова button stays hidden.